The plugin test fixture lets a test opt out of the teardown check that the worker ended without a failure, and it keeps a queue-settling wait helper. Every test should have its worker's failure checked at teardown, and the fixture should carry no helpers that tests no longer need.

Today, PluginTest::TearDown stops the plugin and compares plugin->failure() with an empty string only when worker_may_fail is false. That flag exists so that a test whose worker is meant to end in an exception can skip the check. The same fixture also offers wait_queue_settled. It waits for the sink's payload queue depth to reach 0 within 10000, then waits up to ten seconds for accounted().payloads_taken to reach sink.GetPayloadsQueued(). As long as the flag exists, any test can quietly hide a worker failure, which weakens the teardown guarantee.

I want the expectation to be unconditional, so I am removing the flag from the header and dropping the if-branch around EXPECT_EQ. I am also removing wait_queue_settled and its declaration, because it probably has no remaining callers. Any test that still sets worker_may_fail or calls wait_queue_settled will stop compiling, so I need to find and rework those tests first. A test that deliberately fails its worker then has to clear or check that failure itself before teardown, or be restructured. After this, every fixture-based test should fail whenever the worker reports a non-empty failure.